The media generator writes only one icon, a 256-pixel desktop PNG. A page installed as an app also needs icons at 192 and 512 pixels. The generator should produce those two extra sizes, drawn from the same design, so the installed app has proper icons.

Right now main chains writeModels, writeTextures and writeSounds, then a single writeIcon call that writes icon/kelvarin.png. That icon is fixed at kIconSize, 256, on both sides, and the wall, brick and bullet are sampled pixel for pixel. To get the 192 and 512 versions I could paint the 256 image and resample it afterwards. I would rather give writeIcon a size parameter. Each output pixel maps back to its spot on the 256 design, takes the nearest texel from the textures, and measures its distance to the bullet in design units. That way the bullet's edge stays sharp at any size. Upscaling a finished 256 image to 512 would blur it.

In this file I'll add a small table of name and size pairs: kelvarin.png at 256, kelvarin-192.png at 192 and kelvarin-512.png at 512. A helper loops over the table and stops at the first failure, so the existing "could not write the media" error still covers every icon. The header comment and the function signature change to take the size. Other callers of writeIcon, if there are any, still need a look. A test should check that each PNG exists and has the right dimensions, and that the 256 output is the same image as before.